While a backup, compact, repair or restore runs, the upkeep window freezes. It does not repaint, cannot be moved, and only the restore shows its steps, and only by forcing repaints. The window should stay alive during these jobs. It should keep painting and be movable, and the restore should show each step as it happens. The user must not be able to start a second job or close the window halfway through; trying to close it should tell them to wait. The restore question should also name the database it replaces and where the current one is kept.

Today onBackup, onCompact and onRestore call BACKUP_DB, COMPACT_DB/REPAIR_DB and RESTORE_DB directly on the window's thread, inside a BusyCursor scope. No events are processed until the call returns. The restore gets around this partly. Its progress callback sets the step text and bar value and calls repaint() on the window or on the bar by hand. There is even a comment that the question box closed just before the job still shows until the window is repainted. Compact only sets the bar to 20 before the call, and the bar to 100 or 0 and the percentage label after it. Backup shows nothing at all. Moving or uncovering the window during a long job leaves it unpainted.

The root cause is that the work holds the GUI thread. Sprinkling processEvents into the callbacks is an option, but it would let input through unchecked, and it does not help backup or compact, which have no callback here. I would rather run the job on a worker thread and keep a local QEventLoop spinning until it finishes. I'll write one helper, runOffThread, taking a std::function that returns an UpkeepOutcome. It builds the thread with QThread::create and connects finished to the loop's quit. It starts the thread, runs the loop, then waits on the thread before returning the outcome. Since the call still looks synchronous to each handler, the code after it (showAll, the progress bar, accept) keeps its shape.

The job must not touch widgets off-thread. So each handler copies what it needs into plain QStrings or a bool first: the source and folder for backup, the source and compact choice for compact, the backup file and folder for restore. The lambdas capture those copies. The restore callback is called on the worker thread. It posts each RestoreProgress back to the window with QMetaObject::invokeMethod and a queued connection, and a small showRestoreStep slot sets the text and value. The manual repaint() calls go away, since the event loop now paints. Before the job starts I clear the step label and zero the bar, so a second try starts clean.

Ordering is the subtle edge. The loop can quit on finished while some queued step calls are still waiting. If I showed the outcome then, a late step could overwrite the failure reset, or land after the notices. So after the thread is joined, I flush this object's posted MetaCall events with sendPostedEvents before returning. That way every step is shown before the outcome is acted on.

Since the window now takes events during a job, it can also take input. runOffThread disables every QPushButton child that is currently enabled. It remembers exactly those and re-enables only them afterwards, so buttons that were already off stay off. A jobRunning_ flag, with a public getter, covers closing. reject() is overridden so Escape shows a "job running" message instead of closing. closeEvent ignores the event and shows the same message, which covers the title-bar close. The flag is cleared before the buttons come back and before accept() on a successful restore, so that accept still works. In the header I need the QCloseEvent forward declaration, the overrides, the helper, the slot and the flag. I also need DatabaseFiles.h for UpkeepOutcome and RestoreProgress. The restore question becomes RestoreQuestion(txtSBL_), so it can name the file.

Tests should check the restore question text: it should contain the native path of the company file and the form of the kept-aside copy. The restore steps should be reported in order, with values sorted and ending at 100; the step list probably grows with Inspect and Verify, which needs a look at the restore code. While a job runs, jobRunning() should be true, the buttons off, and close or reject refused with a message. Afterwards the buttons should be back and the window should close normally.